The backup upload benchmark compares our upload against a plain socket, but the in-process loopback server it uploads to is itself slow and memory-hungry. Each incoming chunk is copied more than once, and every complete upload is held in full. The figure partly measures the test server rather than the upload path. The server should take large uploads at close to socket speed without growing with the upload size. The benchmark should be able to skip keeping the whole upload. The existing tests that inspect what was uploaded must still see the full request by default.

Today the socket reader appends each `readAll()` to the connection's `in` buffer and then loops over it. For every packet it copies the payload out with `in.mid(8, length - 8)` and removes the packet from the front of `in`, which shifts all the remaining buffered bytes. When a read brings in many packets at once, that is repeated copying and shifting. After that, case 19 appends the payload to `c.request`, so one upload is stored whole and ends the test with several copies of its bytes. That is fine for the functional tests, but in a throughput benchmark the server's own copying shows up in the measured time.

I want to parse each read once. I take the leftover bytes plus the new read as a single local buffer and walk it with a position. I hand `packet()` a `QByteArrayView` into that buffer rather than a fresh copy, and I store only the unconsumed tail back into `in` when the loop ends. `packet()` and `identityString()` then take views. `identityString` used `mid`, which clamps to the end of the data. `sliced` does not clamp, so I bound the length with `std::min` against what is left. Otherwise a short identity field would read out of range.

`packet()` can call `drop()`, and that removes the connection. Before, the `while (m_conns.contains(s))` condition covered this. Now I check `m_conns.contains(s)` after each packet and return at once. Without that check, the final write of the tail through `m_conns[s]` would quietly put back a dropped connection. I also stop using `c.request.size()` as the progress count. A separate `received` counter, reset when a new stream is announced in case 2, decides between asking for more (1) and finishing (20). That way the decision no longer depends on how much is kept.

Whether the bytes are kept is a public member that defaults to true, so the existing tests see exactly the same `request`. The benchmark turns it off. Then the server keeps appending only while `request` is under `blockSize`, so roughly the first two blocks survive for whatever reads the text at the start. When keeping is on, I reserve `expected` bytes up front, capped at 256 MiB, so a bogus size cannot make it allocate huge amounts. Alongside this, the client should write the header and the payload separately so blocks aren't copied again. The exchange should also send a few blocks ahead of the server's requests, and the benchmark should set the flag and reword its "stored" line.

The tests should pin down several things. A packet split across two reads must reassemble. Several packets in one read must all be handled in order. The DropWhileSending path must end without the connection coming back. With keeping off, an upload larger than a block must still get its final acknowledgement at exactly `expected` bytes. With the default, the stored request must match the upload byte for byte.